Several object tests check new markup against a pattern by building a std::regex inline and calling std::regex_match, each in its own way. The test files should share one whole-string pattern check, so that these assertions read the same everywhere and the test program keeps building as it grows.

The field test checks that a freshly created field's markup is exactly the template, then the twenty empty FieldAnswer entries, then an id of "Field" followed by fourteen digits and at least one more, then the numbered name "text144 3". It does this by calling std::regex_match on a std::regex built in place, with its own <regex> include. The text, shape, video, feedback, drag and picture tests repeat the same construction. Those files are being moved to a shared helper, matchesWhole, in the support Patterns header, so this file should follow rather than be the only one left calling the standard library directly.

I swap the include for the support header and call matchesWhole on the markup and the same pattern string. It must keep full-match semantics, not search semantics, so any stray text before or after still fails. I should check that the helper really anchors the whole string. The pattern text stays as it is. Its only regex syntax is the digit classes, the repeat count and the plus, so nothing else needs escaping. The failure message still prints the markup. The assertions on the step, selection and the rest stay unchanged.